When a list field whose elements are joined with ", " holds an element that itself contains a comma with no space after it (for example "Mage Guild,Tower of Winds" as a single element), the value is stored without any note. A reader splitting on commas would misread it as separate elements. Such values should be recorded and reported the way lists with spaced or empty elements already are.

Today NoteStoredValue records a cell in rebuilt.spacedLists only when HasSpacedElement finds an element that is empty or begins or ends with a space. For a TextOrList rule whose joiner is CommaSpace, an element holding a bare comma passes without remark. That is the mirror of the spaced case: the separator is ", ", so a lone comma stays inside one element and the stored text is ambiguous to anyone who splits on commas. I'll add HasCommaInElement. It checks the rule's decoder and joiner, drops the LeadText prefix, splits the value at ", ", and looks for a ',' in any element. I'm reusing SpacedListCell with a commaInElement flag instead of adding a separate list, because the cell and column data are the same and the summary can then tell the two cases apart. The check runs in an else-if, so a cell is noted at most once, with the spaced reason taking priority. The summary text probably needs to count and word both reasons. A test should pin down that "Mage Guild,Tower of Winds" is flagged with commaInElement true, that a comma-free list is not flagged, and that tables with other joiners are never flagged.